When the server answers but refuses the login (for example, a wrong password), the program keeps probing it every few seconds as if it were merely unreachable. That retrying cannot fix a refusal. A refused login should show the server as not reachable and stop the automatic probing. Opening a session for real work should still try the server again.

Today ServerStatus only knows reachable or not. When a session reports the server as not reachable, apply() records the detail, counts a loss and, on the change to unreachable, starts m_probeTimer, which calls probe() every ProbeIntervalMs. A refused login goes down the same path, so the server gets asked again every couple of seconds even though the answer will not change until the settings do. I'll keep the refusal as its own state, m_refused, with a getter and a reportRefused() entry point that mirrors report() and hops to the object's thread when called from elsewhere.

apply() takes a refused flag that defaults to false, so existing report() callers are unchanged. It sets m_refused only while unreachable. When the login is refused, the timer stops. When a plain loss follows a refusal, the timer starts again even though m_reachable did not flip, because otherwise nothing would resume probing. probe() also bails on m_refused as a guard. Tests should pin down three things. A refusal stops probing. A later plain failure restarts it. Reachable clears the refusal.